The job-running routine in the spectrogram cache does too much in one place. Inside its loop over runs, after transforming each run's frames, it builds every aligned block of frame levels with a deeply nested loop. That makes the routine long and hard to follow, and the block-building logic cannot be read or exercised on its own. I want the block building pulled out into its own small, documented unit that the job loop simply calls for each run. The blocks produced must be exactly the same as today.

Today `SpectrogramCache::RunJob` does several things in its loop over `job.runs`. It sizes `runLevels[r]`, fills it with `TransformRun`, bumps `s.framesComputed`, and clears `run.input`. Then it walks the levels from `kMinBlockLevel` up to `kMaxLevel`. At each level it makes a `SpectrumLevels` for every block index `b` whose span starts at or after `run.first`. The span's end is clamped to `frames`, and the walk breaks as soon as that end passes `run.end`. At the lowest level a block is the max over the run's frames. Above that it is the max over the child blocks already in `made`. The walk stops climbing once a level yields no block. This logic is self-contained. It only needs the run, the run's level buffer, `width`, `frames`, and the map, so it is a natural place to cut.

I'll move it into a free function in the anonymous namespace, next to `TransformRun`. It will take the `Run` as a const reference, a pointer to the run's frame levels, `width`, `frames`, and the map by reference. The map type is long and will now appear in two places, so I'll give it an alias. I'm passing a raw pointer rather than the vector so the function doesn't care how the caller stores levels. The frame offset `(f - run.first) * width` stays relative to that pointer, as it is now. The early `break` out of the level loop becomes a `return`, which means the same thing since nothing follows the loop. I'll rename the local `levels` to `block`, because `levels` is now the parameter name.

The edge cases carry over unchanged, and I should keep them that way. A run that doesn't cover any whole lowest-level block produces nothing and returns at once. A block at the tail of the signal is cut at `frames`, so it counts as "wholly inside" when `run.end` reaches `frames`. A parent block reads its children with `made.at`. That relies on every child of a block inside the run already having been made at the level below for this same run, since each such child also lies wholly inside the run. The children are made before the parent because the levels go up in order. The lookup therefore cannot throw for blocks that passed the `end > run.end` check. The parent's children loop also steps to `end`, which is clamped to `frames`, so a short last block only touches children that exist.

Nothing else in `RunJob` needs to change. `runLevels` and `made` keep their roles for the column assembly that follows. `made` simply switches to the alias. I'll check that the alias name doesn't clash with anything else in the file. The function has to be declared before `RunJob`, and putting it in the earlier anonymous namespace does that.

For tests, the output should be byte-identical to before. Useful cases are a run aligned to block boundaries, a run that starts mid-block, a run ending at `frames` with a partial tail block, and a job with several adjacent runs. Rendered columns should match what the cache produced before the refactor.